The echo check before a UDP update reports its result as a magic integer (0, 1 or 2), a separate error text and a separate "not permitted" flag. The update dialog copies all three into its own fields and then guesses from them which message to show. This is easy to misread. A request that cannot be sent leaves the integer "as it was", so its meaning depends on the reply before it. The check should return one clear result naming how it ended, plus the system's reason. The dialog should show exactly the same messages as today.

Today `EchoCheck::sendPing` returns a bool and leaves `ping_res`, `error` and `notPermitted` on the object. `takeReply` sets `ping_res` to 1 for a reply with data and 2 otherwise. A Failed or NotPermitted reply returns false at once and keeps whatever `ping_res` held. `UpdateDialog::runEchoCheck` wraps this in a file-local struct inside the background task and copies the fields into `echoResult_`, `echoError_` and `echoNotPermitted_`. `startUpdate` then picks a message. Not permitted shows the system error. `echoResult_ == 2` shows the warning `catalogue[1036]`. Everything else shows `catalogue[1037]`.

I want one enum with four named cases (answered, no answer, failed, not permitted) and an outcome struct carrying it with the error text, returned by a single `run`. The key thing is to keep the hidden rule that `ping_res` encoded. A send failure right after an unanswered reply must still read as no answer, so it keeps the 1036 warning. A failure on the first request, or after an answered one, stays a plain failure and gets 1037. I track the class of the last reply in an optional. The loop always gets at least one reply before it breaks, so dereferencing it at the end is sound. The local struct in the dialog goes away, and the three members collapse into one `echo_`, probably an optional outcome given how it is read.

The header, the dialog's members and every test that read `ping_res` or called `sendPing` have to move to the new result. The tests should pin each case: two answers, silence to the bound, one answer then silence, a zero-byte reply, a failure on the first request, and a failure that follows silence and must come out as no answer.